When the database file disappears while the program is using it, by being deleted or renamed, a user may put a backup copy back under the same name. The copy must then open exactly as it was when copied. Changes the lost file had kept in its write-ahead log beside that name must not be read into the copy, whether the program was closed first or is still running with its writes refused. The restored file must pass an integrity check. A file that was only renamed must still hold everything saved into it.

The ArchivoMovido suite already runs each way a file can go (Borrado, Renombrado and the other Salida values). It checks that once the file is gone, writes are refused and a transaction already started does not commit. Nothing yet checks the most likely recovery: copying a backup back over the name. With SQLite in WAL mode, the old database leaves a log and shared-memory file named after it. A copy restored under the same name could have those frames replayed into it, which would give it rows it never had or corrupt its pages. I want that behaviour pinned down for both states: the program closed, and the program still holding its connection.

To set it up, I reset T to one row and run wal_checkpoint(TRUNCATE) so the main file holds exactly that row, then copy it. Rows 2 and 3 then go only into the log. After SeVa, I either close the connection or use EsperaRechazo to show that inserting 4 is refused. I replace the file with the copy and open it with OpenSqlite(archivo, false), where false probably means no setup is run on it. The test expects a count of 1 and an integrity_check result of "ok". I scope that connection so it closes before the still-open one does, probably so that closing the old one cannot touch the restored file while it is open.

For every Salida except Borrado, the moved file presumably now lives at OTRO.db. It should count 3 rows: rows 2 and 3 survive and the refused 4 does not. I remove OTRO.db afterwards so the second pass of the loop starts clean. Running both states in one loop under SCOPED_TRACE keeps the setup shared and failures easy to tell apart. If either expectation fails, the fix belongs in how the connection or opener treats a stale log, which still needs a look.